When a scan starts, the keyboard does not always follow it. If the whole-computer scan is started from the sidebar's button or from the menu's "Scan Entire Computer" command, the keyboard stays on the control that started it. One more Space there starts the whole-computer scan again. A small folder passed with --scan on the command line can finish before the window is first activated, and then the keyboard lands on the window's first Tab stop instead of the chart. Whichever way a scan starts, ended or cancelled, the keyboard should end in the scan's chart, or on its screen if there is no chart.

Today ContentView moves the keyboard in two situations. The first is when the focused control is lost: it is hidden, disabled or gone, and landLostKeyboard lands in m_section. The second is at WindowActivate, when the keyboard was seen before or a scan is running. The connection on scanChanged only refreshes the inspector. When the sidebar's scan button or a menu command starts a scan, that control usually stays visible and enabled. So nothing counts the keyboard as lost, and it stays one Space away from starting the whole-computer scan again. The activation path is also incomplete. If a scan given with --scan has already ended by the time the window's activation event is processed, m_model.scanning() is false and the window has never seen the keyboard. Qt then puts focus on the first Tab stop.

I also want to notice a scan starting, not only react to a lost keyboard. I'll keep m_scanRunning, seeded from m_model.scanning() in the constructor. On each scanChanged I swap in the current state and act only when it goes from not running to running. Calling land() right there would be too early, because the controller probably hasn't opened the scan's section yet. So I'll queue landInScan instead. When it runs, it checks m_retired, m_section and that the scan is still running. If the focused widget is already m_section or inside it, and gone() doesn't report it, I leave it alone. That keeps a keyboard already on the scan screen from being yanked away. Otherwise it lands in m_section, and the existing flow where the ended chart takes the keyboard continues from there.

A narrower fix would be to move focus off the scan button in its click handler. But the same problem comes from the menu action and from a scan given at the start, and a fix tied to the model's state covers all three at once. For activation, I'll widen the condition to include m_model.scan(), so a window that already shows a finished scan puts the keyboard in its screen. The class comment and the event() comment should say this.

There are edge cases. If the scan is cancelled before the queued call runs, scanning() is false and the call does nothing. Without an earlier scan, the cancel then goes through the existing welcome-screen path and leaves the keyboard on the ExploreView itself; over an earlier scan's chart, the keyboard ends in that chart. If a scan starts over an earlier scan's chart, the keyboard may already be in the section, and it stays there. If a scan is running when ContentView is built, the seeded flag keeps it from being seen as a fresh start.

The tests need a whole-computer scan that never touches the real disk. I'll subclass JobEndKeyboardTest and override services.scan. For ScanPaths::systemRoot it builds a small ModelFixture tree with /usr and /var, after calling cancellation.check(). Every other root goes to DiskScanner.

One test covers a --scan of a small home. It shows the window, checks that the window is not yet active while the scan runs to its end, settles, and then expects the keyboard on KeyboardLanding::firstList of the explore body. The second test runs these cases: ended, ended over an earlier scan, started from the menu with focus on Home, cancelled over an earlier scan with Ctrl+Period, and cancelled with no scan. In each case it checks that the root is systemRoot and that the keyboard lands on the chart's first list, or on the explore view when only the welcome view is shown. It then checks that one more Space leaves the model not scanning.